When a screen reader lands on the zero or calibrate knob, it hears only a bare number such as "-0.01", with nothing to say which reading that is. These knobs should announce the reading they turn by name ("电流 -0.01"). Other places that show the plain value should keep showing only the value.

Today partDescription returns the part's bare state: a knob gives the reading it changes, the close-ups give the mark or what is fitted, the lamp parts give whether it is lit or covered. For the voltage knob that is enough, because its name already says voltage. The zero and calibrate knobs, whose status is CurrentReadout, have names that do not mention the current, so the number is heard without context. I cannot just add the name inside the switch. The bench summary (describe, viewOf, changesBetween) and the web part export both use the same text and want the plain value. Putting a name in front would change the "what changed" sentences and duplicate what the web side already pairs with the name.

So I am splitting the function. partValue keeps the switch, and partDescription wraps it. For CurrentReadout with a non-empty value, partDescription looks up the Form2 Readout part whose first element is Text1 and puts that part's name in front, with a single space. When the tester is off and the value is empty, it adds no name and returns nothing. Every caller that wants the raw value has to move to partValue, including describe and the web description. A test should check that each knob gives "电流 <value>" when the tester is on and an empty string when it is off. It should also check that the voltage knob and the other parts read exactly as before.